Dialogs and keyboard handling in our forms don't behave like a normal desktop application.

Message boxes, input boxes and the open/save file dialogs often appear where the screen begins instead of over their window. This happens in particular right after a window is shown, before the window system has made it active, or when a modal window is in front.

Inside a form, Enter does not press the Default button and Escape does not press the Cancel button. A modal dialog that has no Cancel button also ignores Escape.

Users working from the keyboard expect all of these to work, and dialogs placed far from their window are disorienting.

Today `Form::Show` calls `show()`, `raise()` and `activateWindow()` in both the modal and the modeless path. Activation is asynchronous, though. Right after `Show`, `QApplication::activeWindow()` can still be the window that was in front before. So anything in `QtUi` that picks its owner by asking which window is active can pick the wrong one, or none. The dialog then lands near the origin of the screen or over a stale window. The form is a `QMainWindow`, not a `QDialog`, so Qt's built-in default and cancel button behaviour never fires. `CommandButton`'s Default and Cancel flags are not acted on from the keyboard.

For dialog placement I won't rely on the window system's idea of the active window. I'll record the front window myself at the moment `Show` puts a form up, in both paths, through a `forms::setFront` registry call. `QtUi` then chooses the owner in this order:
- the active modal widget, when there is one;
- otherwise that recorded front form.

It centres the dialog's frame on the owner's frame, clamped to the screen's available geometry. A file dialog is tricky because it widens once it has read its folder, so its placement must follow its final size, not the first one. Waiting for activation events instead would be racy and depend on the window manager.

For the keys, the form itself has to look at key presses from wherever the focus is. This is why the form's source starts to need `CommandButton`, `TextBox`, `FlexGrid`, `DBGrid` and `QKeyEvent`. The rules I want are:
- Escape presses the Cancel button.
- Return, and keypad Enter with `KeypadModifier`, press the Default button.
- Ctrl+Return is left alone.
- A focused button takes Enter for itself, so Enter on `cmdAltro` or on the Cancel button presses that button.
- A multi-line box keeps Enter and inserts a line break; the text should end up as "\r\n". Escape there still cancels.
- A `FlexGrid` and a bound `DBGrid` keep Enter.
- A grid's open cell editor keeps both keys: Enter commits the edit and Escape reverts it, and neither reaches a button.
- A hidden or disabled button is never pressed.
- Only one button per window can be Default: setting Default on one clears it on the others.

A modal form with no Cancel button should close on Escape exactly as through its close box. That means going through `closeEvent` and whatever unload query the form runs, which `frmProva`'s `queries` counter lets me observe. A modeless form should ignore Escape, so a floating window doesn't vanish on a stray key.

Edge cases to watch:
- Screen edges may stop a dialog from being truly centred. The check should only demand centring, within a pixel, along an axis where the dialog is not pressed against the area's right or bottom edge. It should always demand that the dialog lie inside the area.
- In the cell editor the check must confirm that the value written with Enter survives a later Escape edit.
- Existing forms that set Default or Cancel will suddenly respond to keys, so they probably still need a look.

The tests should do the following:
- Open a `MsgBox`, an `InputBox`, `openFile` and `saveFile` over a freshly shown form moved away from the screen's centre, while another window is still active. Check each dialog's frame centre against the form's.
- Drive a form with a text box, a multi-line box, a flex grid, a bound `DBGrid` and three buttons through a table of focus, key and modifier cases.
- Check that Escape on a modal form with no Cancel button unloads it after exactly one query, while a modeless one stays visible.

A separate run under a real window manager should confirm the frames themselves, since the offscreen platform has none. A keyboard-only walk through `frmInSegni` should show the rules working in a real dialog.